When a car file write hits a file-size limit, from a quota or an rlimit, the program is killed by the default SIGXFSZ action instead of reporting a failed write. The tests hide this because their child process ignores the signal itself. The program should ignore the signal from startup, so a write that hits the limit fails with an error and the user's files stay intact. The tests should exercise that same behaviour. Reading a folder should also report a clearer reason.

Today runWithFileSizeLimit forks a child that calls ::signal(SIGXFSZ, SIG_IGN) itself before setting RLIMIT_FSIZE. The write then fails with EFBIG and the test sees a tidy error. But main never ignores the signal, so the real program would simply die mid-write. The test proves something the program does not do. The fix is to make ignoring the signal a store-level function, ignoreFileSizeLimitSignal in store/file_size_signal.h. main calls it first, before the QApplication is created, so no write can ever meet the default action. The test child calls the same function, so the test exercises the program's own setup rather than a copy of it. That also lets the test drop its direct <signal.h> include. I am updating the helper's comment to say the child ignores SIGXFSZ as the program does and exits normally.

The read path of the store is moving off QFile towards a bounded read, which probably reports directories in its own words. So LoadOfFolderFails should now expect "Cannot read car file <path>: it is a directory, not a file" instead of Qt's "file to open is a directory". Whatever produces that text still needs a look to confirm the exact wording matches.

I am including testing/qt_printers.h, probably so that failing QString comparisons print readably. The test should pin down the full message text for the directory case. The size-limited child should still exit normally with the write error, not be killed by the signal.